The console's tests are split awkwardly. In the console unit tests, some cases share one fixture world while others build a fresh start per case. Bank selection and the deposit at the third bank live in two separate tests, although they exercise the same path. The behaviour of the console's hidden banks window is tested in the finance road test, away from the shop road test that drives the console. I want every console case to run from its own clean start, the bank cases to sit in one table that also checks money and deposits, and the hidden-window behaviour covered where the console is played.

Today `ConsoleTest` inherits from both `::testing::Test` and `Start`. The `TEST_F` cases therefore share the fixture's game, shop, banks and console for the whole test body. `BankSelectionStaysWithinTheSixBanks` already builds a `Start fresh` per table row, but it is still declared on the fixture, which means it builds and ignores an extra world. `TwoStepsAlongTheListThenDepositAtTheThirdBank` uses the fixture's world directly. It sets the purse to 1000, types "NEXT BANK" twice and "DEPOSIT", then checks the log, 500 at bank 2, nothing at bank 0, and 500 left. That is the same walk along the list as the selection table, with a deposit at the end.

I will drop the fixture and make these plain `TEST(Console, ...)` cases. The selection test then needs no fixture at all. I still need to look at the bodies of `EachCommandInAnyCaseAndNothingElse` and `GiftsAndPurchasesStopAtTheCountersLimit`. Each must build its own `Start` per case rather than reach for fixture members. If one of them still calls `type` or `player()` unqualified, the conversion will not compile, and that tells me where to add a local start. This form keeps one case's purse or counters from leaking into the next.

I will fold the deposit test into the selection table rather than keep it separate. The table needs two new columns: the bank selected afterwards and the deposit expected at the third bank. The old expectation `c.chosen < 0 ? 0 : c.chosen` no longer works, because the deposit row starts at -1 and ends at 2. Every row starts from a purse of GBP 1000. Every row also checks that bank 0 holds nothing and that the purse is 1000 minus the third-bank deposit. So the rows that only step or refuse to step also pin down that no money moved. These are the clamped "next" at bank 5, "Prev Bank" at bank 0, and next-then-prev from no window. The new row expects the log "make select1 select2 deposit2 ", bank 2 selected, and 500 deposited. A `SCOPED_TRACE` on the expected log identifies the failing row, though not between the two rows whose expected log is empty, now that `<< c.chosen` is gone.

The hidden-window scenario in the finance road test deals only with the console's concern. It selects past the end, which leaves the choice where it was, deposits from a hidden window, shows it through `showOnly`, and checks that the month leaves the figure until the window is opened from the main window. It belongs in the shop road test's console case. I will remove it from the finance file and update that file's header comment so it no longer claims to cover the hidden window.

In the shop road test, after the console has borrowed, stepped twice and deposited, I will call `selectBank(6)` on the hidden window and expect it to stay on bank 2. Typing "bank" should show the window without the `mnuBanks` tick, with "bank_yd" at GBP 500.00. After one month "bank_cd" should still read GBP 500.00. Clicking `cmdBanks` should tick the menu and keep bank 2 selected. The next month should then show GBP 502.00, which carries two months' growth. The existing close-and-restart-at-first-bank check stays after this.

The edge cases that matter are the index clamped at both ends, the -1 state before any window exists, and a deposit made on a bank other than the first. Money must not move on rows that only change selection. On the window side, the cases are a month that leaves a hidden or unticked window's figures alone, and growth that catches up once the window is opened properly.